After signing out and restarting the app with no account, the end-to-end test does not check what happens to the server list. On that start the list should be refreshed once and stored, but offered to no one. It also matters that no account is restored. Without a check, a regression could quietly expose configurations to a signed-out user.

The end-to-end scenario signs in, connects, survives the service stopping, signs out and restarts. After the restart it only checks that the scenario ran, the exit code, and that no extra VPN_LOGOUT appears in the service output. It never looks at the persisted settings, so the account-less start is only half pinned down. The wanted behaviour is that the start fetches the configuration list once and saves it, while the available-configurations model stays empty because no account exists to offer it to.

I'll open a fresh SettingsManager on settingsPath() after the restart. I'll assert that fetchConfigurationListModel() holds exactly one entry whose name matches configurationName, that fetchAvailableConfigurationsListModel() has no value, and that fetchAccountModel() has no value. This keeps stored data and exposed data as separate checks. Whether the app code already behaves this way still needs a look, since the refresh-without-account path may need adjusting too.